When a file's target name is already taken, the free-name search always moves it to the next numbered name (base-1.ext and so on). Some callers need to choose, at that moment, to leave the file where it is instead of numbering it. A caller that says no should get the "target exists" error back and find nothing renamed.

Today FreeNameSearch::Move tries the plain target first. If that rename fails with ErrTargetExists, it goes straight into the counter loop, which starts at 1 or at the remembered counter under ClashRetry::Remembered. The caller has no point at which to say that numbering is unwanted, for example during an undo where a taken old name should block the file rather than push it elsewhere. I'll add an optional std::function<bool()> numberIfTaken that defaults to empty, so every existing call keeps its behaviour. It is asked only after the first rename fails with ErrTargetExists. If it returns false, Move returns that error at once. A callback fits better than a flag, because the caller can only decide once it knows the name is taken. It might, for instance, inspect what now occupies the name.

Edge cases. The callback must not run when the first rename succeeds or fails with some other error. It runs at most once. On refusal, tooLong_ stays false, no numbered candidate is tried, and under the remembered strategy the stored counter for the key is probably untouched. Tests should cover these points: an empty callback still numbers; a callback returning true numbers as before; a callback returning false yields ErrTargetExists with the source still in place and no numbered file; and the callback is not invoked when the target is free. The header needs <functional>, and the undo path that passes the callback needs a look.